Pattern mining is currently a stub in the think pass: it reports no new or updated patterns, and it produces no pattern triggers. Mining has to find candidates, upsert them and expire stale patterns, and all of that should happen as one consistent write per run, not as a series of separate commits. There is a second problem. Expiring stale patterns writes through the raw connection instead of a write scope, so it runs outside the usual transactional path. Both need fixing before mining can be enabled.

At present `upsert_pattern` opens its own `WriteScope` through `db.begin_write()` and commits at each exit. That means the update branch for an existing active match commits, and the insert branch commits after `upsert_pattern_row` and `log_op`. `expire_stale_patterns` is different: it takes a `ConnectionGuard` from `db.conn()` and runs the UPDATE directly, with no scope and no commit of its own. The think pass is about to call the real miner instead of returning an empty `MiningCounts`. If each candidate commits separately and expiry goes around the scope, one mining run cannot be atomic. A run could leave some patterns upserted and others not, with expiry applied independently of either.

My plan is to split each operation into an `_in` variant that takes a caller's `WriteScope&` and never commits. The existing entry points stay as thin wrappers: open a scope, call the `_in` variant, commit, and return its value. Existing callers keep their behaviour, except that standalone expiry now also goes through a scope and commits. The alternative would be threading a "should commit" flag through the functions. Passing the scope is cleaner because ownership of the commit stays with whoever opened it. `expire_stale_patterns_in` does not need `db` at all, so it takes only the scope. The bool "inserted" result and the changed-row count must survive unchanged: false for an update of an existing active match, true for a fresh insert.

The header needs declarations for the two `_in` functions, and the miner should probably use them under a single scope. A test should check three things. Upserting the same candidate twice returns true and then false and bumps `occurrence_count`. Expiry marks only active patterns whose `last_confirmed < now - max_age_secs` as stale. A scope that is abandoned without commit leaves no upserts behind.